The header comment of this example misstates how long connect() can block after a signal arrives. It claims about 10.4 s per server, but a server that keeps sending frames without answering the login holds it longer. The comment should give the true worst case, so users know how long shutdown can take.

The comment now says connect() takes up to 5 s for TCP, then up to 5 s for the login's answer, checked every 0.4 s. That gives about 10.4 s per server and 20.8 s for two. The login wait is really driven by progress. A silent server is dropped after about 5 s, and so is one that only answers pings. Any other frame counts as progress, so a server that keeps sending frames without ever answering keeps the login alive until its backstop of 60 s, which is 12 periods of the 5 s time-out. The per-server worst case is therefore about 60 s, and about 2 minutes with two servers.

I'll rewrite only the paragraph about connect(). The close() figure of up to 5 s and the conclusion that the worst case is the connect() under way plus close() stay as they are. The same wrong figure is repeated in other examples' headers, so I'll align those too and point them at docs/connection.md. That document also needs a look to confirm it states the 60 s backstop. If a test exists, it should check that a server streaming non-answer frames keeps the login going until the backstop, and that a silent or ping-only server is given up after about 5 s.